When the system cannot give a new thread, starting the exploration, the link monitor or the transfer worker fails, and the driver does not recover. It should keep running and start the refused worker again a little later. The calibration file is also read again on the main loop before each transfer start, so a large file freezes the windows; that read should no longer hold them up, and an unreadable file should still be reported once. Finally, after the bus is explored again, an open calibration window should drive its needle back to the last slider position, because a module may have lost power meanwhile.

Today `handle_exploration_over` starts the link monitor once, through `state.env.start_thread`, and only if its thread is not already joinable. `supervise_transfer` does three things on the main thread. It calls `reload_calibration_tables`, which works out the gauges and reads the file. It then starts the transfer thread the same way and reports the file's state. A refused thread start probably throws, and nothing catches it. Even if it were caught, the link monitor is only ever tried at the end of an exploration, so it would never be tried again. The file read also runs on every transfer start, so its cost lands directly on the UI.

I plan to route all three starts through one shared helper, `start_worker`. It returns whether the thread started and records a retry time. `worker_start_due` gates the transfer start until that time has passed. For the link monitor, I am moving the start out of the exploration handler into its own per-pass check, `supervise_link_monitor`. It tries whenever `bus_explored` is set and the thread is not joinable, so a refusal is simply retried on a later pass. For the exploration, a refusal moves `explore_at` to the retry time, so the whole exploration, command included, runs again. For the transfer, a failed start returns early, before the status label turns green and reads "Connecté".

For the reload, I am splitting it into two parts. `gauges_to_reload` stays on the main thread, because it reads the module table and the gauge an open calibration window holds. The thread body then calls `load_calibrations` with those gauges and a copy of the file path, and only then runs the transfer. The report on an unreadable file touches the UI, so it goes back through `posts`, and the once-only telling still lives in `report_calibration_file`. I am choosing this over reading the file on some other helper thread, because the transfer already has to wait for the tables. For the needle, the calibration windows will remember the slider that last moved. `handle_exploration_over` will resend that slider's position, and it does nothing if no slider has moved yet.

The existing supervision test can no longer read the tables right after the start. It has to wait for the thread to load them, and it has to apply the posts before it expects the single message. The calibration test has to call `load_calibrations` on `gauges_to_reload` directly. A new test should refuse each of the three starts in turn, the first, second and third. It should then check that passes keep going until both the link monitor and the transfer threads are running.